A shop session today receives its settings and working folder only when it is started, while the ordered-cart path comes in at construction. Everything the session needs to know about where it works should be given once, when it is created, so that start takes nothing. The quick-order tests need updating to build sessions this way.

This test file's init() and the warnings test both build a ShopSession from the ordered-cart file path, then pass the TIni settings and the data folder (with a trailing slash) to start(). The session's constructor is moving to take a single ShopPlaces value. ShopPlaces::InFolder fills it from the settings, the folder and the cart path, and also derives the program-update folder through ProgramUpdate::Folder. So the places are fixed at construction and start() takes no arguments. The constructor also wires the session's database and FTP client to the session's wait observer. Having the places known before start is probably what lets that happen early. I use InFolder rather than filling the struct by hand, so the tests get the same derived update folder the program does.

Here I only swap the construction and the start call in both places. I keep the same settings object, the folder with its trailing slash, and "ordini.Carrello". The other test suites and the benchmark need the same edit. The tests should still show a clean start, with Await(start()) true, before the search and the quick order run.